Writing byte 7 to the console screen does nothing at all today. It shows no glyph, which is right, but the bell is silently lost. A terminal drawing the screen has no way to know a bell was requested. Programs that beep, or text files containing byte 7, stay silent. The screen should record each bell so a terminal can ring it, one per byte written.

Right now `Screen::Write` treats `kBell` as a control that simply returns. It leaves the cursor where it is and touches no cell, so nothing downstream can notice it. The screen is the only place that sees the byte. Whatever renders it needs a signal it can poll. `Generation()` is the obvious model, and I can't reuse it, because a bell changes no cell. Bumping the generation would make renderers redraw for nothing and still wouldn't say how many bells there were. I'll keep a separate monotonically increasing `bells_` counter instead, with a `Bells()` accessor. A terminal remembers the last value it rang up to. A flag that gets cleared on read would lose bells between polls and would need a mutating call. A count lets several bells written in one batch each ring.

The `kBell` case just increments and returns, so cursor and cells stay untouched. The header comment on `Write` should name 7 as the bell. The test should write "a\x07b" and check that the row reads "ab " and the count is 1. Further bells, through both `WriteText` and `WriteChar`, should each add one, and the cursor column should stay put.